Shrinking the window currently pulls every piece that ends up beyond the new table edge back into reach. Growing the window again does not undo this, so a player's careful layout is lost just by resizing. Dropping one piece also tidies up unrelated pieces that lie off the table. Resizing should move no piece, and a drop past the edge should bring back only the piece that was dropped.

Today a whole-board "bring back into reach" pass probably runs both when the table area changes and after a drop. Because of that, pieces the player left near the right or bottom edge get moved whenever the window is made smaller, and they stay moved. The resize test in the main form now requires that a piece at 500,350 keeps its position through a shrink to 300×200 and a grow to 640×480. The only reach behaviour left for the table itself is the guard that nothing comes back during a drag or when there is no area, so I am renaming the Reach test to say exactly that. Loading a saved game still brings pieces within reach, and that separate test stays as it is.

The drop path needs to correct only the dropped piece, not every piece beyond the edge. I extend the drop test by placing Pieces[5] at X 2000, as if it had been left out there before the table shrank. After a drop at 800,600, piece 0 must land at X 800−120 with Y unchanged at 100. Pieces[5] must still be at 2000, which shows the drop left the rest of the board alone.